Loading a definitions file with more rows than the palette lists can hold should fail cleanly at the first excess line: report too many entries with that line number, and keep only the rows that fit. Today this limit is not pinned down by any test.

The lists in a PaletteTable hold 32767 rows. A definitions file that goes past that has to be refused, not truncated silently or allowed to overflow. The Failure returned by ParseDefinitions already carries a result and a line number. So at line 32768 the result should be Result::TooManyEntries, the line should be 32768, and the table should keep exactly the 32767 rows parsed before it. That is the same "fill until the first bad line" rule the existing test covers for malformed lines, so I'm extending that test and not writing a separate one.

The parser itself probably needs a look to confirm the check fires before a row is appended, not after. Otherwise the count would be 32768. The test builds 32768 copies of "1,0,x\n" and checks the result, the line, and that counts.size() is 32767. That fixes the bound exactly at one past capacity. The edge case that matters is that the 32767th row is still accepted.